A main window's status bar does not take part in fitting the window to its texts. Labels and frames placed on it keep their original geometry when a text gets longer or the font gets larger, so their text is clipped. I want them measured alongside the other controls, so a longer status text widens the window and its contents. When the screen is too small, the status bar should stay outside the scrolling part, span the window and keep its text in view. Separately, when a window is turned into a scrolling one, some of its controls are left behind; every control should move into the scrolled contents.

Today FitToTexts collects the controls of the contents, works out one pair of growth factors from their texts, and scales each control and the contents by those factors. The status bar comes into it only through BarsHeight, which adds the status bar's sizeHint height to the menu bar's height so the screen bound leaves room for both. Anything placed on the status bar is never collected or scaled. The main form now wants its chord panel on the status bar, so the panel stays visible when a small screen makes the rest scroll. With the current code that panel would not grow with its text.

There is also a plain bug in MakeScrolling. It iterates window.children() directly while moving each widget into the inner contents widget. Every move takes the child out of that same list, so the loop runs over a list that shrinks under it and skips controls. I'll iterate over a copy instead. Children that are not widgets, such as a model owned by the window, are still skipped by the qobject_cast check, so they stay where they are.

For the status bar, I'll collect its controls and measure them together with the contents' controls, with the bar itself entered in placed at its base rect. That way its texts feed the same shared growth, and a long status text widens the whole window. Moving the bar into the contents would make it scroll away, and giving it a separate factor would let it widen without the window following, so neither works. I'll drop any QSizeGrip from the collected controls because it is not a text control. If nothing is left, the bar only shows messages, and it keeps its sizeHint height as before. StatusBarOf returns the bar only for a QMainWindow whose status bar is not hidden.

The bar's controls can't be scaled in the same loop as the contents' controls, because their horizontal factor depends on what width ends up shown. So that loop covers only the first contentsControls entries. The bar's height is its base scaled by growth.y, and that height now goes into BarsHeight as a parameter instead of being read from sizeHint there. After the window size is fixed, the status controls are scaled by growth.y vertically. Horizontally they use growth.x, or shown.width() divided by statusBase.width() when the contents scroll across. That ratio keeps them inside the narrower window. The guard on a zero base width avoids dividing by zero. Finally the bar is fixed at the shown width and its computed height.

Other code has to change with this. The main form builds a real QStatusBar, puts Picture1 on it at the top of the bar, splits the old fixed height between the central widget and the bar, and calls FitToTexts. The custom form also moves to fitting. Those callers still need a check that their base sizes are set before the first fit, since BaseOf records the base at that point.

The tests should pin down several cases. At the first fit a status label keeps its base rect and the window is contents plus bar height. A longer label widens the window but keeps the height, the bar matches the window's width, and a contents button shifts right. On a narrow screen the central widget becomes a scroll area that does not contain the bar, the bar is as wide as the window with its label inside, and the bar sits at the bottom below the scroll area. Another test should check that all seven buttons of a scrolling plain window end up inside the scrolled contents and within its bounds, while the model stays with the window.